When a MOVE flushes its copies and one copy's flush fails, a later flush of that same file in the same run can succeed. The kernel reports a lost write only once, so the data loss is missed. That copy should keep failing so its source is kept.

In FlushToDevice, a regular file is opened for reading and synced, either on its own with Sync or for the whole device with SyncFileSystem. Any failure goes to fail(s, path). Nothing remembers that a failure happened. If the same path comes up for a flush again in the run, the kernel has already reported the lost write-back, so the second Sync likely returns success. The MOVE would then treat the copy as flushed and could remove its source. Retrying the flush cannot help, so I will record each path whose own flush fails in a set, failedFlushes_. Before opening a file, I check the set and fail again with an errno-based I/O status.

I record only non-whole-device failures. A failed SyncFileSystem is not tied to one file. The set has to be cleared in Finish, next to flushedNames_, so that another run starts fresh. To test this, FaultyFileSystem needs a rule that fails only on its first matching call. The MOVE test should cover a large middle file and the second of two files failing once, and check that those sources are still kept.